When the configuration asks for a window bigger than the renderer or the X server can handle, for example 100000x100000, startup dies inside the window system. The failure is an X error or an xcb assertion, and it gives no clear message. A fullscreen window, or one that fits the screen but exceeds what the GPU can draw, also goes on to render into a window it cannot hold. What is wanted is a clean fatal error with exit code 2 and one line naming the requested size and the largest size the renderer allows. Nothing else should come from the window system, and windows up to that limit must still open.

Right now `velk::createWindow` only rejects negative sizes. Any non-negative resolution from the config goes straight to `glfwCreateWindow`. `velk::initialize` then reads the window size back and centres the cursor, with no check against what the GL context can draw. The frame buffers are textures the size of the window and the viewport covers the window, so a window beyond `GL_MAX_TEXTURE_SIZE` or `GL_MAX_VIEWPORT_DIMS` cannot be rendered correctly. X11 also carries sizes as 16-bit values, so anything above 65535 cannot even be described to the server.

The awkward part is where the failure happens. GLFW draws the window once while creating it, and an oversized request ends the process inside that call. So a check made after the window exists never gets to run. But the limits I need come from a GL context, and I have no context until a window exists. One option is to hard-code a limit. That would be wrong on any driver other than the one I happen to test with, and it would leave the actual renderer unchecked.

My plan is to split on the screen size. If the requested size fits the primary monitor's video mode, creating the window is safe, and I check the size the window actually got right after creation in `initialize`, before anything draws. If the request is larger than the screen, or the monitor's mode is unknown, I first create a hidden 1x1 window, make its context current, and read the limits. I then destroy it and refuse the size if it is too big. Right after creating it I need to reset the hints with `glfwDefaultWindowHints` so the real window is not created hidden, and before destroying it clear the current context. If even the probe window fails, I return false and let the existing "window error" path report it.

Fullscreen skips the pre-check, because GLFW picks one of the monitor's video modes regardless of the size requested. The post-creation check still covers it, because it uses `glfwGetWindowSize`. On a screen wider than the renderer, a fullscreen window gets refused once it exists, which is the behaviour I want. The limit is the minimum of the texture size, the viewport dimension for that axis, and 65535, and each axis is checked on its own. The message goes through `velk::fatal`, so it gets the usual "fatal: " prefix and exit code 2. It reads "Window size WxH is larger than the renderer can hold (at most AxB)". This needs `<algorithm>` for the initializer-list `std::min` and `<string>` for `std::to_string`.

Tests should fix the exact message and exit code for sizes beyond the limit: 100000x100000, 32767 square, and one over the limit on each axis separately. Under llvmpipe the limit is 16384. They should also check that 16384x64, wider than the screen, is still created. Separately, on a private Xvfb display wider than 16384, a windowed request that fits the screen and a fullscreen request should both be refused after creation, naming the size actually granted. The startup failure table should also get the 100000 case with its single stderr line, to prove nothing leaks out from X.

The death tests have to run in threadsafe style on the shared display. I also still need to check that destruct handles a context left uncurrent after the probe.